Several effect options still read the raw value word directly. The Koef effect's `k` option reinterprets whatever word arrives as a float. A text argument is therefore taken as a number made from its storage bits instead of being refused, as other options now refuse it.

Separately, the Dist `s` and `k` options and the Ampdet `f1` and `f2` options write plain fields that the audio side reads while recomputing coefficients, so a control thread and the audio thread race on them.

Text should be rejected consistently, without changing how number arguments are read, and these parameters should be shared between threads without data races.

Right now QZ_Effect_Koef::m_k takes v.word.f no matter what the value's type is. A float argument gives its float. An integer argument gives its bit pattern read as a float. A string gives whatever its pointer bits mean as a float. The value accessors elsewhere are being tightened so that as_word throws QZ_text_not_number for strings, and as_int and as_float now go through it. This option bypasses all of that because it touches the union itself.

For Koef I want to keep the existing meaning for non-text words, so I won't switch to as_float. That would convert an integer word numerically instead of reinterpreting its bits, which quietly changes what existing scripts get. I'll take the word through as_word, so text throws, and std::bit_cast it to float. That needs the bit header. For a float value this is the same number as before, and for an integer word it is the same reinterpretation as before. The range check on kk stays the same. A NaN fails both comparisons and still leaves k alone.

The second problem is threading. QZ_Effect_Dist keeps softness and rate as plain members. Option handlers write them, and recompute_bounds and recompute_rate read them. recompute_rate also runs when the clock changes, and that probably happens on the audio side. Ampdet has the same pattern: f1 and f2 are written by m_f1 and m_f2 and read in clock_changed. Neighbouring members such as d, k, k1 and k2 are already atomics used with relaxed ordering. So the consistent fix is to make these four atomics in the header too, and to use relaxed load and store at every access. Softness is probably a double, given the cast to float on return, and rate and f1 and f2 are probably floats. I need to check the header declarations and any other readers of these members, such as constructors and process() bodies, so that none still uses plain assignment.

In m_f1 and m_f2 I also want to stop calling clock() twice. Today the zero check and the coefficient call each read it, so a clock change between them could pass a zero into coefficient after the check said it was non-zero. I'll read it once into a local in the if-initializer. I'll also pass the just-parsed float straight to coefficient instead of reading the member back. The returned value still comes from a load of the member. In recompute_bounds, d and softness remain two separate relaxed loads, not one snapshot. Each load is a complete value, though, and the computation of b and e is otherwise unchanged.

Other option handlers in the project are getting the same treatment. For example, the shifter speed and phase options and the delay-time handling now go through as_int and as_float instead of the raw union. So this file should end up with no direct word.f or word.i reads in option code. I should grep the rest for stray union accesses.

Tests should pin down a few things. Setting Koef's k with a text argument must fail with the text-not-number error and leave k unchanged. A float argument must still store trunc(f·2³¹/127). An integer argument must still be read bit-for-bit as a float. Dist s and k, and Ampdet f1 and f2, must still return the value set and update b, e, r, k1 and k2 as before, including the case where the clock is zero, when k1 and k2 are left untouched. A run under a thread sanitizer that sets these options while the pipe processes would confirm that the races are gone.